The blend chart's key keeps its own copies of values that the single-oil chart also uses. These are the blend's line colour, the key's right edge, and the font size used to measure key text. If someone changes the oil's line colour, the chart's width or its font size, the blend chart quietly drifts out of step. The blend's line would no longer match the single oil's, or the key would sit in the wrong place. These values should come from one source so the two charts stay consistent.

Today this file hardcodes three things. kBlendColour is "#14365c", with a comment saying it is the single oil's line colour. kKeyRight is a bare 846. kFontSize is 12, described as "the chart's own". The shared chart header already exports kChartWidth and kChartFontSize. The oil chart's drawing code repeats "#14365c" in the oil line, the sheet points' rims and the marks' strokes. So one colour lives in at least four places, and the key's right edge is a number derived by hand.

I'll add kOilLineColour to the shared header next to kChartFontSize, and switch the oil chart's line, sheet points and marks to print it through "%s". In this file kBlendColour becomes an alias of kOilLineColour. I keep the local name because it reads well where the blend is drawn. kFontSize goes away, and the key's BoxOfText call measures with kChartFontSize. kKeyRight becomes kChartWidth - kEdgeRoom, which I need to confirm the chart page header provides, so I include it. I also need to check that kEdgeRoom is 14, so the key's edge stays at 846. Otherwise the key moves.

The rendered output should be byte-for-byte unchanged. The colour string is the same, 860 minus the edge room should still give 846, and the font size is the same 12. The existing SVG golden tests for both charts are the right check. They should pass untouched, and any difference would show a mismatch in the edge room. A small static_assert, or a test that the blend's line stroke equals the oil line's, would pin the shared colour down.